On a busy machine, waits for gdb's answers run out by wall-clock time even when gdb, the emulator or the reader of gdb's output simply had no processor to run on. The target is then reported as not answering when it is only late. The reply bounds in the target's stepping, running and settling paths should leave out time that these processes spent waiting for a processor, so that only real silence counts.

In this file, WhileStill sets its deadline as steady_clock::now() plus kReplyBoundMs, and a local RestMs turns that time point into the milliseconds that remain. Go, Step, RunTaken and WaitReported elsewhere in the target do the same with plain wall-clock time, with two more copies of the helper between them. Under load, gdb can get no processor for a while and the bound runs out, which marks the target as not answering. The connection is gaining a CreditedBound that extends a bound by the time it watches processes and threads spend waiting to run. GdbTarget::ReplyBound builds one on gdb's credit, or with no credit when there is no gdb, so I can swap the deadline here and keep RestMs as a thin wrapper that passes through to until.RestMs(). That way every caller that hands RestMs(until) to a Call keeps its form.

The emulator's pid is probably added to what gets watched as well, so its waiting time counts too. The other deadline sites need the same swap so that one bound type covers the whole step. A test should starve gdb of the processor and check that WhileStill and Step still settle and do not report a timeout. It should also check that a gdb that truly gives no answer still times out once the bound, extended only by the credited waiting, has run out.